Several source files no longer match the project's formatting style. Many lines run past the narrower line width the project now wants: long function signatures, calls, string concatenations and nested ternaries. One include block is also out of alphabetical order. The code should be brought in line with the current formatter settings across all affected sources and headers, with no change in behaviour. This keeps diffs readable, lets a formatting check pass cleanly, and stops unrelated reflows from showing up in later functional changes.

Today the code is wrapped for a wider column than the style now wants. In this file, the `lookedAt` signature sits on one long line. The `Docker::judgeTrashOffer` call in `makePlan` breaks at a point that leaves its first line too long. The note built from `Platform::folderNotAnswering` plus a two-part `QStringLiteral` runs past the width. `trashStillFree` has its parameters aligned under a long `std::optional<QString> trashStillFree(` prefix. The same kind of overlong lines appear in the container menu, the Docker argument and plan helpers, `Vitals`, and the store's trash-move code.

I will re-run the formatter with the current configuration rather than rewrap by hand, so every file follows one rule. Picking lines by eye would leave the next formatter run to undo or redo part of the work. As a result some functions get their return type on a line of their own, because aligning parameters under a long name no longer fits. `trashStillFree` is one of them, and its declaration in the header has to be reformatted the same way so the two stay visibly alike. The formatter also reorders the includes so that `platform/DiskLook.h` comes before `platform/FolderIdentity.h`. The chained ternary in `Vitals` for the load word is laid out one branch per line.

The string literals need care. Splitting a `QStringLiteral` argument across lines only moves the adjacent literal pieces. Their concatenation must keep exactly the same text, including the leading space and the word breaks between "mounts " and "are", and between "the " and "next start." Nothing else may change: no argument order, no expression, no identifier.

No new test is needed, because behaviour is the same. What should hold is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to change, and the user-facing note strings should compare equal to what they were before.